The value panel's font-size search (from 84 points down in coarser steps while large) is tangled up with the label's font metrics. It can only be exercised through real widgets and fonts. I want its step sequence and stopping rule covered by headless unit tests, with behaviour unchanged.

Today FittedPoints starts at FitStartPoints (84) and measures the text with QFontMetrics at each size, returning the first size that fits the label's contentsRect. On failure it steps down by 4 from 60 up, by 2 from 40 up, and by 1 from 10 up. Otherwise it returns the size it reached. The only input that matters to the stepping is "does it fit at this size", but that question is answered inline. A test would need a laid-out label and depends on whatever font the machine has. I'll split the sizing out into a function taking a fits(points) predicate, declared alongside TLiveDisplay. FittedPoints then becomes a thin lambda over the label's font and room.

The rewrite is a while loop: keep stepping while the size doesn't fit and points is at least 10. It must match the old loop exactly. Fitting at 10 returns 10. Failing at 10 steps to 9, probes 9, and returns 9 whether or not it fits. Boundaries need care: from 60 the step is still 4, to 56, and from 40 it is still 2, to 38. Tests should pin each boundary, the never-fits case, and that the returned size is the last one probed.